The market fetchers depend on process-wide state: a global "current" endpoint set, a shared HTTP client, a shared source-health table, and forcing switches read from environment variables on every fetch. To isolate anything, tests and the soak harness have to set and reset globals and call setenv/unsetenv in SetUp and TearDown. I want each fetch to use endpoints, health, clock and switches handed to it, read from the environment once. The current rules must keep working: an endpoints file named by GLIMMERBOX_ENDPOINTS, defaults when that file is broken, the Tencent switches enabled only by "1", and the Sina switch and refresh trace enabled by presence alone.

Right now the fetchers reach out to globals for everything. `EastmoneyFlow::fetchFlow` asks `AppPaths::processEnv("GLIMMERBOX_FORCE_QQ_FLOW") == "1"` on every call, loops over `MarketAPI::flowHosts()`, which reads whatever `Endpoints::setCurrent` last stored, and issues the request through `MarketAPI::shared()`. The series fixture has to reset `SourceHealth::shared()`, install endpoints globally and unset three environment variables, and then undo all of it in TearDown. The soak tool installs the simulated market's endpoints globally and clears them at the end. Any test that forgets one of these steps leaks state into the next one.

I plan to gather the HTTP client, the health table, the clock, the endpoints and the parsed switches into one context value, and pass it to every fetcher. The host lists become free functions of an `Endpoints` value: `EastmoneyTrends::hosts` and `EastmoneyFlow::hosts`. The existing tests then check the lists directly and never touch a global. One option the code suggests is to keep `setCurrent` and wrap it in a scoped guard. I'm not taking it, because the endpoints stay process-wide and the environment switches stay unmanaged. The soak tool captures the context by value in its lambdas, so the context has to be cheap to copy. It holds references to the client and the health table and copies only the endpoints and switches.

Building the context from the environment should go through a lookup function rather than calling getenv directly. The test can then supply a map, and no test has to modify the real process environment. The rules need to match the current behaviour exactly. An empty environment gives default `Endpoints` and default switches. If GLIMMERBOX_ENDPOINTS names a valid file, its values override the defaults, for example `tencentChart`. If the file is not valid JSON, the result is plain defaults. The two Tencent switches turn on only for the exact value "1", so "true" and "0" leave them off. GLIMMERBOX_FORCE_SINA_K and GLIMMERBOX_REFRESH_TRACE count as on whenever they are present, even when empty or set to "0". That difference is easy to flatten by accident, so I'll put a comment beside the assertion.

Some other code has to follow. `Endpoints` and the switch struct need equality so the test can compare whole values. The switch struct holds four flags, and it must be brace-constructible in a fixed order. The QQ and daily-kline fetchers also take the context. The `MarketStore` constructor takes the context separately from its options. The series fixture owns a `MarketAPI`, a fresh `SourceHealth` and a context that starts from unreachable loopback endpoints, so TearDown only has to reset the log clock. I still need to look over the remaining callers of `MarketAPI::trendsHosts` and `flowHosts`, and of the `shared()` accessors.

The test in this file should pin down two things. The first is host order: trends try history, main, delayed, while flow tries main, history, delayed. The second is every environment rule listed above, including the absent-versus-empty and "1"-versus-other-value cases.